The word "spec" means different things in different places. In the message box dialog it names a button's result code and label. In resource lookup it names a string-or-integer resource identifier. This makes the code harder to read and search. Rename these uses so each name says what the value actually is, with no change in behaviour.

In the message box code, `ButtonSpec` is a small pair of a result code and a CP936-bound label. `ButtonsFor` returns a vector of them chosen by `type & MB_TYPEMASK`, and the `BoxWidget` constructor walks that vector to create one `wxButton` per entry. Each button's click is bound to `Answer(result)`. Nothing about it is a specification. It simply defines a button, so I'll call the struct `ButtonDef` and the loop variable `def`. Elsewhere, the resource key builder `MakeKey` takes an `LPCSTR` named `spec` that is really either an integer resource id or a name, so that parameter becomes `id_or_name`.

This is a pure rename. The button order, labels, Utf8ToCp936Lossy conversion, the binding of `result`, and the `first` handling all stay the same. `ButtonDef` lives in an anonymous namespace, so no other file can refer to it. Even so, I should grep for leftover `ButtonSpec` uses in this file. Existing tests of the button sets and of key parsing should pass unchanged; no new test is needed.